On an emulated machine without the D2XX library, the doctor report marks d2xx.library as a warning, even though a missing D2XX library is only informational. This overstates the problem. The report should rate it informational. The end-to-end test should also confirm that the overall summary verdict is still "warnings".

Today the end-to-end JSON test expects the d2xx.library line to carry "status":"warn" on the emulated machine. Having no D2XX library is not something the user has to act on, so it should be reported as "info". The JSON test then has to expect "info" for that line. The check's own logic probably needs the same change, but I still need to look at the d2xx check code. Once that line drops to info, I want to be sure the run still produces warnings overall. The ttyUSB0 latency check still warns, so the summary verdict should stay "warnings".

To pin that down, I'll look at the last summary object, found through rfind of {"summary":{, and assert that it contains "verdict":"warnings". I'll print the whole output when this fails. Using rfind avoids matching anything earlier in the stream. This also shows that info checks do not lower the verdict. The later picocom case, which tests the failure path, stays as it is.